When deleting records together with their trend files, a failure while deleting the rows must reliably put every set-aside trend file back and pass the original error on. The window should also keep handling its events while it waits for these file steps.

In deleteWithTrendFiles, the trend files of `heads` are set aside first. If that fails, NothingDeleted is thrown and no rows are touched. After that, deleteRows runs bare and rowsDeleted finishes the job. The comment promises that a failure puts the files back, but nothing on the error path does so. Anything restored now happens only as a side effect of the files holder being destroyed during unwinding, if at all. Now that file steps go through the trend write thread, the window probably waits on them with its events going on. A destructor during unwinding is a poor place for that wait and for any failure it might report. So I catch everything from deleteRows, tell the holder the rows were kept, and rethrow the original exception unchanged. I also extend the comment to say the window waits for each step with its events going on.

One edge case needs a look: if putting the files back itself throws inside the catch, that error would replace the original one. I need to check how the holder reports a restore that fails. The NothingDeleted path and the success path stay as they are. A test should make deleteRows throw and then check that the trend files are back under their own names and that the same exception reaches the caller. A second test should check that a successful delete removes the files and returns what stayed.